The new-remessa preparation window still builds its three buttons (start, interrupt, exit) by hand, creating each push button and then setting its object name. The sibling remessa dialogs are moving to shared widget helpers for this. This window should match them, so buttons are made the same way everywhere and keep the names that lookups depend on.

In TFrmNovaRemessa::buildUi each of startButton, interruptButton and exitButton is made with new QPushButton(text, this), followed by a separate setObjectName call ("BtInicio", "BtInterrompe", "BtSaida"). The same pattern recurs across the remessa dialogs, and the neighbouring windows are being cut over to DialogParts and StepParts helpers. The simplest fit is DialogParts::namedButton(objectName, text, parent), which gives a QPushButton with its name already set. I could use the existing DialogParts::button(parent, name, text), but namedButton is what I'm reaching for here. I should still check that namedButton exists in dialogparts.h with that argument order and returns a QPushButton*. Otherwise the member assignments and the setDefault call won't compile.

Behaviour should not change. The object names and texts stay the same, including the "&Saída" mnemonic. startButton still gets setDefault(true), interruptButton stays hidden, and the layout order with the leading stretch is unchanged. I need to include widgets/dialogparts.h. A test should find each button by its object name and confirm its text, that startButton is the default and that interruptButton starts hidden.